While a long search runs, the app does not respond properly to the user. Choosing Quit from the menu, or closing the window that owns the search, does not stop the search. Handlers that were queued during the run still execute after Quit was chosen. Quit and window close should take effect promptly: the running search stops, queued handlers are dropped, and the app exits cleanly.

Today YieldToEventLoop calls processEvents with ExcludeUserInputEvents, and it does so at most once per YieldIntervalMs. A long-running handler therefore never sees clicks, and it has no way to learn that it should stop. The menu's quit action connects straight to QCoreApplication::quit. That does nothing to the search in progress. After the running handler returns, RunHandler drains the `waiting` deque, so handlers queued before Quit would still run. My plan is to have YieldToEventLoop return a bool, the result of SearchStopRequested(). Search loops can then break out at each yield. When BusyWindow() reports a busy window, the yield processes all events so the user can reach Quit or close; otherwise it keeps excluding user input. I think gating on that is better than always allowing input, because arbitrary input during a handler could re-enter code.

A new Quit() calls StopAnySearch(), sets quitWhileRunning if a handler is active, and then calls QCoreApplication::quit. The menu bar switches its quit action to call it. RunHandler stops draining the queue once the flag is set, then clears `waiting` and resets the flag, so a later run starts clean. Window::closeEvent needs to call StopSearchOf(*this) so that closing one window ends only its own search. Every caller of YieldToEventLoop probably needs a look now that it returns a value. Tests should cover three things: queued handlers do not run after Quit during a handler, the flag is reset afterwards, and yielding reports a stop after Quit or after the owning window is closed.